Several places drop a returned StatusCode without comment, so nobody can tell whether ignoring it is deliberate or a bug. That blocks building with unused-result warnings turned into errors. Each ignored status should be clearly intentional, and tests should check results that matter.

Two calls here throw away a StatusCode. In Dict_Load, the fail lambda calls Dict_Destroy on the half-built dictionary and then returns the load error. In Dict_RemoveSubtree, after the entries are freed and ids[0] holds the count, Dict_SortIndexList sorts the list before it goes back through *list. With StatusCode probably marked to warn when unused, both calls look like oversights even though neither result is useful. I could pass them on instead. In fail, though, a destroy status would hide the load error the caller actually needs. In Dict_RemoveSubtree, by the time the sort runs the entries are already freed. The sort fails only for a null list, and ids has just been written through, so it is not null there. An explicit void cast with a short comment stating why is the honest choice.

The test fixture needs the same treatment. Cleanup calls such as Dict_Destroy, Dict_FreeList and MemStream_Close become void casts. Calls whose success the test depends on, namely Dict_Clear between rounds and MemStream_GetBuffer before its buffer is read, are checked with EXPECT_EQ against kOk. I should still check whether other modules have the same bare calls. There are no new paths to test. The main thing to confirm is that the code builds cleanly with the warning enabled and that the existing tests still pass.